The rules for how a ship acts on its controls (steering, thrust and brake, picking the nearest target, and firing the primary, secondary and special weapons) exist only as reactions to the player's keys. Anything else that flies a ship, such as pilots seated in tournament duels, cannot reuse them and would need its own copy, which could drift. The player's ship and any other pilot should act under the same rules, and the player's behaviour must not change.

Today PlayerControls asks KeyActive(world, KeyOf(action)) separately for each action. It targets with NearestTarget or NextTarget, and fires the primary weapon only when the target is alive and InBeamRange holds. The secondary weapon and the special device also need a live target. PlayerSteering in the other file does the same kind of per-key reading for turning, thrust and brake. The ship rules are therefore tied to the keyboard. A pilot that is not the keyboard has no way to say "these actions are held this frame" and get the same results.

I will read the keys once per frame into a set of held actions, built from the action table in the PlayerActions code. The ship rules will then take that set. Steering becomes Steer(ship, held). Nearest-target selection and the three triggers move into UseTargetAndTriggers(arena, s, held) in the combat ship-controls header. To keep today's behaviour, that function needs to re-target before firing, check that the target is alive after any re-target, and keep the beam-range check on the primary weapon only.

Some controls stay here: NextTarget, self-destruct (setting Hull to 0), shields and the range ring. They are either player-only or, for NextTarget, work on the world rather than on a ship slot. NextTarget still runs before the triggers, as it does now. The PlayerAction enum moves into its own header so that combat code can use it without the key tables. The includes for Geometry, Weapons and InputState then drop out of this file.

Tests should check that a given held set gives the same result as the matching keys did before. In particular, no weapon fires at a dead target, the primary weapon does not fire out of range, and nearest-target applies before firing in the same frame.